Subtitle conversion to WebVTT loses or garbles cues in SubRip files as people actually write them. A line of spaces between cues, a missing blank line, a stray byte-order mark where two files were joined, or a blank line inside a cue's text can merge cues or drop them. Short time fields such as "0:00:01,5" are copied out as invalid WebVTT times. Empty cues are still written. Override tags such as {\an8} either leak into SRT text or, for ASS and Matroska tracks, are stripped so that top-placed lines drop to the bottom. Every cue should survive, with valid times and its placement kept.

Today subRipToVTT splits the text on "\n\n" and treats each piece as one cue. It takes an optional leading cue number and runs a regex over the timing line that only swaps the separators, so one-digit hours and short fractions pass through unchanged. Anything between "\n" and "\n \n" is not a boundary, so a cue after a line of spaces becomes text of the one before it. A blank line inside a cue cuts it in two, and the second half has no timing, so it is dropped. A cue with no text still produces a timing line and empty lines. cleanAssText deletes every brace block, which also throws away the alignment the block carried.

Splitting on a looser blank-line pattern would not fix this, because cues with no gap at all and blank lines inside text need opposite answers. So I anchor on timing lines instead. I scan line by line, start a cue at each line that parses as timing, and collect every other line into the current cue. The open question is the cue number that sits just before the next timing line. I decide once, from the first cue, whether the file is numbered. In a numbered file I drop the trailing number, along with any blank lines after it, from the previous cue. In an unnumbered file a cue whose text is "3" keeps it. The byte-order mark is stripped before both the number test and the timing match.

readTimingLine parses the fields into milliseconds and writes them out through vttTime, so output is always HH:MM:SS.mmm. Hours are optional and may have up to three digits. Minutes and seconds may have one or two. The fraction is read as decimal, so ",5" pads to 500, and digits past the third are dropped. Anything after the end time is kept as cue settings. vttTime currently lives in the Matroska extractor. I move it here and remove its declaration from the extractor's header. It probably needs a declaration in this module's header, next to the new markup reader.

For markup I write one reader, readCueMarkup, and give it a brace policy. ASS treats every brace block as markup. SRT treats only blocks starting with a backslash or a letter and colon as markup, so "{laughs}" stays as text. Inside a block, \an7 to \an9 or the legacy \a5 to \a7 mean top, and only the first alignment tag counts. \p with a non-zero value starts drawing mode, whose text is not output. \N and \n become newlines, and \h becomes a no-break space. A top cue gets " line:0" on its timing. cleanAssText becomes a thin wrapper around the reader.

Writing goes through appendVttCue for SRT, ASS and the extractor alike. It drops blank payload lines, since a blank line would end a WebVTT cue, and escapes "-->" as "--&gt;". It trims only plain blanks so that deliberate hard spaces survive. It writes nothing when no text is left. The extractor stores an atTop flag on each mkvCue and uses the same writer.

Tests need to cover full-time normalisation with short and long fractions, a timing line with no text giving no cue, and each loose-layout case: a line of spaces, no gap, a byte-order-mark join, a blank line inside text, and numeric text in an unnumbered file. They also need the extractor's expectation of " line:0" for an \an8 cue. The vttTime checks leave the extractor tests and should probably be added back under the subtitle conversion tests.